A trace is marked as a Tracelist document or not for the whole store, but a store can hold messages from several files, some Tracelist and some plain. Timestamps and payloads should be read the right way for each message's own file, and this fuzz harness should check that too.

Today the harness compares the chunked and whole-text readers through `store.isTracelist`. It also builds each summary line with that single flag, so every message is parsed as if it came from the first file. With several files merged into one store, a plain-text file read after a Tracelist one, or the reverse, would get the wrong timestamp and payload slicing. The flag has to live per file, and the per-message answer has to come from the message's file index. I plan to keep a per-file vector of flags on the store and read it through a small lookup helper. Its bounds check treats a missing entry as not a Tracelist.

For this harness that means two things. The chunked and whole readers must agree on the whole per-file vector, not only a single bool. The summary lines it builds must pass `IsTracelist(store, index)` for each message. Every other user of the old field moves the same way, including summary fields, call start and end times, payload bytes, message display, and the tests. The existing test that only the first line makes a Tracelist should still pin behaviour, now through message 0. I should probably also add a test that merges a Tracelist file with a plain one and checks each message's timestamp.